Editing the titles of a register (replacing one page's title, or removing a page) currently rebuilds the whole array of title pointers on every edit, so a register with many pages pays for all of them each time. Such edits should cost only the changed title. The titles that Get returns must still be a correct null-ended list, and the other tabs' measured widths must be kept.

Today `replaceTitle` and `titleRemoved` edit `d->titles.texts` in place and then call the local `renewPointers`. That function resizes `t.pointers`, refills every entry from `c_str()` and ends it with a null. The shared `TextArray` is changing: its texts become a `std::deque`, so adding or taking away a text at either end moves none of the others. It also no longer keeps a pointer vector that has to be renewed on every change. The pointer array is built when Get asks for it. So `renewPointers` has nothing left to write to. The right call after an in-place edit is the array's own `changed()`, the same call that `assign` and `insert` now make, and I remove the local helper. I also make `widths` a `std::deque<int>`, so it grows and shrinks at the same places as the texts at the same cost. The `assign`, `resize` and `erase` calls it gets work on a deque unchanged.

In `titleRemoved`, `widths` is resized to the title count before the erase, so both erase at the same index even if the two had drifted apart. That order stays. A test should do three things. First, replace a middle title and check that Get returns the new text in place with a null end. Second, remove the first and the last page and check the list again. Third, check that the tabs other than the replaced one keep their measured widths, so they are not measured again.